korvane-batch's command-line errors are not always one clean line naming the option the user typed. A bad range after `--seeds` is reported as `--seed`. An argument containing a line break can split the message across lines. A `--summary` or `--rounds-table` path longer than the system accepts makes argument parsing throw, and the program ends in std::terminate instead of exiting with code 2. An empty file name must also be refused for every file option before anything runs or is written. Every refusal should be a single line, name the option as given, and exit with 2.

ParseArguments returns a result with an exit code and a message. The existing test table already requires exit code 2, a message containing some expected text, and no '\n' in the message. That check has been loose. Every malformed `--seeds` range only had to mention "--seed", so a message saying "--seed" passed where the user wrote "--seeds". The seed checks were loose the same way. I want the message to begin with the option exactly as given, followed by ": ". That means the `--seeds` range parsing probably shares a number parser that hard-codes "--seed" and has to take the option name from its caller.

The fuzz target for the command line showed a second gap. Messages quote the user's value, and a value containing a newline ("3\n9" for `--search`, "1\n2" for `--seeds`, a brace pattern with a newline in `--csv`, or a stray positional argument like "not\nexpected") is copied into the message raw. The output then spans two lines, which breaks the "one line on stderr" rule that the batch CLI tests rely on. The fix belongs in whatever quotes user text into messages: control characters, or at least line breaks, have to be escaped there so every path gets the same treatment. Fixing it call site by call site would miss some. The `--impact` expectation changes from "r u" to "R U" in quotes. I still need to check how that message lists or echoes impact terms so the test matches the real text.

The crash is the serious one. ParseArguments checks that the summary and the rounds table are not the same file. The comparison probably goes through a std::filesystem call with the throwing overload. A path component of 300 characters fails with a name-too-long error, the exception escapes parsing, and korvane-batch terminates. I'd rather use the error_code overloads, or catch filesystem_error at that comparison, than wrap all of main in a try. A failed comparison should either count as "not the same" and let the later writability check report the path, or become a one-line exit-2 refusal naming the option. The new test accepts either result, as long as nothing throws and any refusal is a single line with code 2. The fuzzer has not reached this case itself, so an explicit regression test matters.

Empty file names belong in the same area. Each file option (`--csv`, `--grid`, `--map-png`, `--chart-png`, `--frames`, `--video`, `--summary`, and `--rounds-table` alongside `--summary`) has to reject '' with exit 2. The run must not start: stdout stays empty, the working directory stays empty, and stderr holds exactly one line beginning "korvane-batch: " followed by the option. That check should happen during parsing, before any output file is opened.

The tests should pin down several things. Every malformed `--seeds` range, including a reversed range such as "5..1", names `--seeds: `. Every `--seed` failure names `--seed: `. Newline-bearing arguments still yield a message with no '\n'. Both orders of the too-long path produce no exception. The CLI-level empty-name sweep proves nothing is written.